In the SoundOut form, pressing Record or Play marks the patch as changed, so File > Exit asks to save a document that was not touched. A take or its playback changes no setting, so these two presses should leave the patch unchanged. Presses on every other control should still mark it, as they do now.

Right now every press on a control of the form probably flags the patch as changed through some general mechanism. A recording or a playback alters nothing the document stores, so these presses are wrongly flagged. I don't want to turn the mechanism off for the whole form. PunchModeComboBox and the other settings still have to mark the document. So I'll exempt only RecordStopButton and PlayStopButton, calling PressMarksNothing on each in the constructor, right after both are created and connected. How PressMarksNothing works inside, and whether it covers both the press and the slot the click then runs, still needs a look.

The test should make a real take. It picks a file, clears PatchChanged, clicks record and stop, then play and stop, rendering blocks between the clicks. It checks that FileLength is above zero and Action is back at 0, and that PatchChanged stays false. It then clicks PunchModeComboBox and expects PatchChanged to be true, so the exemption is shown to stay narrow.